Exporting the editor's text in the larger formats is slow. Every write waits until the data is physically on the disk, and that wait grows with output three to four times the size of the text. The normal save should still wait, because the file may be the user's only copy. Exports can be made again from the open editor, so they should not pay that wait. A half-written export must still never replace an existing file.

At present writeEditorText hides the memo, opens a default OutputFile, streams the document through TextWalk and calls commit, whatever the format. As I read it, a default OutputFile waits for the data to be durable before it renames the file into place. That wait is right for the Utf8 save, which may hold the only copy of the user's work. For the exports it is mostly wasted, since they can be rebuilt from the text still in the editor and their output is three to four times larger. So I want OutputFile to take its durability choice from the caller. Utf8 asks for Durable and every other format asks for Fast. Fast keeps the temporary-file-and-rename step, so an interrupted export still leaves the old file whole.

OutputFile needs the new enum and constructor, and any other callers of its default constructor still need a look. I am also writing down in TextWalk's comment why a cursor that copies one piece at a time is not the better choice. It would avoid copying the whole text, but it measured three times slower than the single toRawText copy. A test should check that both modes produce the same bytes and that a failed write leaves the target unchanged.